The simulated CMC/Superstar II receiver differs from a real unit in ways that matter to decoders tested against it. It sends 20, 33, 113 instead of 20, 113, 33. Its navigation and timing stamps sit exactly on the second rather than a few microseconds before the 1PPS edge. Used satellites carry tracking status 2 instead of 3. It reports time as locked whenever it navigates. The simulator should match real output on all of these.

Right now `MakeEpoch` sets `timeLocked = solved`, and `PpsOn` keys off `timeLocked`. It draws the residual within ±12 ns and marks used channels with status 2 (1 below the mask). The messages also carry the edge's own UTC fields as the time. A real Superstar II behaves differently. It stamps the measurement about 3 us early and puts that offset in the residual. It marks used satellites 3. It flags time as locked only in position hold, yet still puts out the 1PPS while navigating with four satellites. So I decouple the two: `PpsOn` follows `navigationMode == 2`, and `timeLocked` becomes hold and solved. The residual draws from −3100 to −2700 ns and is sent little-endian like everything else, so the big-endian writer can go.

I'm declaring a `Stamp` helper that derives the stamp from the epoch's time and residual. The tricky case is second 0. The stamp then falls in the previous minute and should read 59.99…, but only when the receiver actually named that previous second. After an inserted 23:59:60 the stamp would otherwise come out as 60.99…. The helper reads `lastEpoch` for this, so it must run before the new epoch replaces it, and the header comment says so. Tests should pin the output order and the stamp's distance from the edge (between 2 and 4 us). They should also cover status 3 for used channels, the navigation mode byte 0xA2, and the timing status fields, and the minute and leap rollovers still need coverage.